Every control constructor and creation helper in the GUI layer takes position and size as four loose integers: left, top, width, height. Call sites read like `TLabel lbl(parent, 16, 28, 67, 13, L"...")`, and it is easy to swap arguments or lose track of which number is which. Some of these parameters are also not used as given, such as the color box's height, which is ignored. I want position and size passed as one rectangle value everywhere: the base control's system and custom creation, graphic controls, labels, check boxes, radio buttons, combo boxes, the color box and the scroll box. Call sites should read like `{16, 28, 67, 13}`.

Today TControl::CreateSystem and TControl::CreateCustom each take `int left, int top, int width, int height` after the parent HWND and pass them straight through to CreateWindowExW. Every widget repeats those four integers in its own signature and forwards them. That includes TCheckBox, TRadioButton, TComboBox, TColorBox, TScrollBox, TGraphicControl::CreateGraphic and TLabel with CreateLabel. The result is long parameter lists that are easy to misorder. In TColorBox the height parameter is silenced with `(void)height` because the real window height comes from the item height.

My plan is to use the TBounds type with Left, Top, Width and Height members and pass it by const reference in place of the four integers. I keep it in the same slot, right after the parent, for the creation helpers. In CreateSystem and CreateCustom I unpack bounds.Left, bounds.Top, bounds.Width and bounds.Height into CreateWindowExW. The rest stays the same: the `creating` bookkeeping, the HMENU id for system controls, and the `this` create parameter for custom ones. The default arguments after it also stay: `id = 0`, and `classStyle`, `cursor` and `background`. That keeps existing calls that omit them valid. I considered a Win32 RECT instead. RECT holds right and bottom, not width and height, so every caller would have to do arithmetic. A width/height struct matches what CreateWindowExW wants.

Check box and radio button constructors now take `(parent, bounds, caption, ...)` rather than putting the caption before the coordinates. That keeps the geometry next to the parent everywhere. It means their call sites have to be rewritten rather than having arguments merely regrouped, so I need to go through the whole project's constructions of these widgets. TLabel's header example comment needs updating too.

Some cases need care. TComboBox asks for a taller window so the drop-down list has room. It has to build a new TBounds with `bounds.Height + 200` and still use `bounds.Height - 6` for the selection-field item height. TColorBox builds a TBounds whose height is `itemHeight_ * 12 + 8`, so the `(void)height` trick goes away and the caller's height is simply not used for the window. TLabel's autoSize check becomes `bounds.Width <= 0 || bounds.Height <= 0`, with the same semantics as before. CreateCustom's class registration and the font inherited from the parent are unaffected.

While editing this file I also tidy it to the formatter's layout. The Application.h include moves after the standard headers, FromHandle becomes a one-liner and Font() is wrapped. None of this changes behavior.

For testing, a test should create each widget with known bounds and check the resulting window rectangle relative to the parent. It should confirm left, top and width match. Height should match for checkbox, radio and label. For the combo and color boxes, the test should pin down that the dropdown window height is bounds.Height + 200 and itemHeight*12+8 respectively. A label with zero width or height should still auto-size.